The boolean initialization of `read` in `ReadSigner` is wrapped in a way that doesn't match the project's formatter style. It should be reformatted so the formatter reports no diff. Behavior must stay exactly as it is, so the formatting check passes and the code reads consistently.

In `ReadSigner`, `read` is true only when `signedData` is non-null, `PKCS7_type_is_signed(signedData)` holds, and `signedData->d.sign` is non-null. The expression currently breaks after the second `&&` and continues on an aligned line. The formatter probably prefers breaking right after the `=` and putting the whole condition on one continuation line, since it fits within the column limit.

I'm moving the line break only. The order of the operands and the short-circuit `&&` chain stay as they are, so the null check still guards the dereference of `d.sign`. The `if (read)` block and the signer extraction are untouched. I could reorder or split the condition, but that goes beyond a formatting fix. No new test is needed. Existing tests of signer reading should pass unchanged, and running the formatter over the file should report no diff.